The main window class has grown into one lump: it owns the device table's columns and layout, the set-up number boxes and their validators, the status label with its fault text, each row's reason text and the language menu. It also builds each cycle's parameters in its own way, while the headless bench runner does the same job separately. That makes every part hard to test alone, and the two paths can drift apart. I want the window to only show things and forward actions. Each of those parts should stand on its own, and the window and the bench runner should turn a set-up into a cycle the same way.

Today MainWindow does everything itself. It declares the table's Column enum, with enable, name, port, result, the two calibrations and the three results, plus tableRows at 25 and tableColumns at 9. It has private helpers to read and write cells, colour result cells, show a station fault, apply the table geometry, keep a reason per row in m_rowReasons, show row details, install validators and list the number boxes with their SetupField. It keeps m_status, m_statusIsFault and m_stationFault only so it can redraw the status label after a language switch. It builds the language menu in setUpLanguageMenu, and it installs an eventFilter, probably to lay out the table again on resize. Most of this is state the window doesn't need. It is there only because nothing else owns it.

My plan is to split by what each piece shows. A DeviceTable owns the table cells, the column layout and the row reasons. A SetupForm owns the set-up boxes, their validators and the box-to-field pairing. A TestStatusLabel remembers what it shows, status or station fault, so it can show it again in another language. MainWindow keeps m_table, m_form and m_status (the label as a unique_ptr) and forwards calls to them. The language menu wiring moves into UiLanguage::attachMenu. That function already groups the two actions, stores their language codes, checks Chinese first and keeps the checks in step with the changed signal, so setUpLanguageMenu can go.

Another split would leave the table logic in the window and only move the enum out. I'm not doing that, because the window would still carry the resize filter and the per-row state. Once the table keeps its own layout whenever its size changes, the eventFilter override is no longer needed. paintEvent then only paints, and with no event it lays the table out once during construction. MainWindow also derives from DeviceTableLayout. That is probably the small interface the table uses for its layout, so the window can still answer for it without the table reaching into the window class. I need to check what that interface asks for before I rely on it.

The cycle side has to change with the window. The bench runner now keeps a CycleRequest instead of its own TestParaBuilder and JudgeRow list, and saveSetup takes the CycleValues. With that, the window and the bench runner both go through TestParaBuilder::request, and resultjudge.h and QVector drop out of this header. The logs change too. CycleOutcome now carries dutLogs with each DUT's slot instead of one flat list. CycleTable::firstError reads one log at a time, where the old code split the whole cycle log on blank lines. A message with a blank line inside it would have moved every later error onto the wrong DUT, so whatever shows row details has to use the per-device logs.

There are a few edge cases. rowCheckBox used to return nullptr before deviceUiInit. Now deviceUiInit runs once while the window is built, so callers should always get a box, and I should check that nothing calls it earlier. The status label has to re-translate a station fault as well as a plain status. Row reasons must still be cleared or replaced per cycle, as m_rowReasons did. I also need to check that tests which used MainWindow::colResult and tableRows still build against the table's own constants.

Tests should pin down the following. The table's column proportions hold after a resize with no paint event in between. rowCheckBox finds the centred box in column 0 for every row. A fault shown in Chinese reads correctly after switching to English. The language menu's checks follow a change made in code. The window and the bench runner produce the same cycle request from the same settings file. A DUT log holding a blank line keeps its first error on the right row.